When the wizard's final page asks where to save the report, picking an existing file overwrites it silently, because the save dialog never asks to confirm an overwrite. A caller that wants confirmation should get the usual overwrite prompt. Other save dialogs should keep their current no-prompt behaviour.

Today CMainFrame::ChooseFile opens QFileDialog::getOpenFileName when d.mustExist is set. Otherwise it opens getSaveFileName, and it always passes QFileDialog::DontConfirmOverwrite. So every save path bypasses Qt's overwrite warning. Some callers probably rely on that, perhaps because they append to the file or confirm on their own, so removing the flag outright is too blunt. SFileDialog now carries a confirmOverwrite field. CWizardLastController::Browse sets it to true for the report file, and ChooseFile should honour it. When it is true I pass an empty QFileDialog::Options(); when it is false I keep DontConfirmOverwrite. Wrapping the flag in Options() gives both branches of the conditional the same type.

The open branch is unaffected, since overwrite makes no sense there. The new field needs a default of false in the SFileDialog definition, which still needs checking, so existing callers keep their behaviour. Because this is a real Qt dialog, a test can only check that the controller sets the field on the request it hands to the prompt.